The program builds some of its own dialog forms, such as translated message dialogs with custom buttons and timeouts. Today the dialog service cannot show such a form modally. These forms need to go through the service like every other question, so that tests can answer them instead of blocking.

The real Qt dialog service handles file dialogs, colour, printer and message boxes, but it has no entry for a dialog form the program builds itself. So a form like the new message dialog would have to call exec() directly, and an answering service in tests could never step in. I'm adding a ShowModal(TDialogForm&) to the service interface. The Qt implementation just runs form.exec() and then reads the form's own ModalResult instead of exec()'s return value, because buttons and timers set ModalResult the way Windows does.

The edge case is the close box, or any close that leaves ModalResult at mrNone. I map that to mrCancel, as the interface comment promises. The implementation needs ui/Form.h for the full TDialogForm type. The answering test service gets a matching override. A test should check that an untouched form yields mrCancel and that a button's result comes back.